The server keeps its learned protection state, such as the greylist, in local tables only. A fleet of servers cannot share it, and the metrics health line always reads 1. Operators want a SharedState key under [SMTP] in TAVELKIN.INI that names an external store. The server should connect to that store at start-up. A store that is down should only leave the local tables answering, while a malformed key should stop start-up.

The platform header's PlatformParts owns what the platform layer makes at start-up: the listen address, the c-ares resolver and the TLS context. Each lives here so it outlives whatever points at it. PlatformHooks overrides the StartupHooks calls for the resolver and TLS, but nothing connects a shared store. Startup now parses SharedState and calls a new StartSharedState hook, so this header needs three things: a unique_ptr<RedisSharedState> member in PlatformParts, an include of platform/redis_shared_state.h, and the override declaration. Keeping the store in PlatformParts, next to the TLS context, lets it outlive the server's raw shared pointer to it. It also leaves StartSharedState free to start the connection in the background rather than block start-up.

Other work goes with this. The base hook gets a default no-op, and Lifecycle's Hooks forwards the call. The implementation routes log lines, clears the greylist through greyCleared, and sets server.shared, and the metrics lambda reads Healthy(). The check-only path parses the key and probes the store. Tests should cover three cases. A bad SharedState text ends start-up as ConfigError. An empty key leaves server.shared null and health at 1. An unreachable store lets start-up continue and reports health 0.